The monitoring HTTP endpoint cannot be used on IPv6. The system's civetweb library is built without IPv6, so a line like `Listen=[::1]:port` in Monitoring.ini is always reported as unbindable. IPv6 blocks in the `[Monitoring]` section of ClientAccess.ini are also silently dropped. I want IPv6 listen addresses to serve /metrics like IPv4 ones. The allowlist should admit or refuse IPv6 peers the same way it does IPv4 peers. A port that cannot be bound should be journalled and summarised in the same wording as for IPv4. Operators on IPv6-only or dual-stack hosts need this to scrape the gateway.

Today `MonitoringServer::Listen` takes the endpoint, the limits, and a ready-made civetweb access-list string. The engine builds that string with `CivetAccessList`, which writes "-0.0.0.0/0" and then appends only the IPv4 blocks. Any IPv6 block is gone before the server ever sees it. Listen also checks `mg_check_feature` for the IPv6 bit and refuses any host containing a colon with "the system's civetweb library was built without IPv6". An IPv6 endpoint can therefore never work, whatever the allowlist says.

The root problem is that the allowlist crosses into the server already flattened into civetweb's text format. That format has no room for IPv6, because Debian's civetweb understands none. So I am changing Listen to take the `AddressBlocks` themselves: an optional vector of address/prefix pairs, where nullopt means anyone may connect. The server then splits them. IPv4 blocks still go to civetweb through `CivetAccessList`. IPv6 blocks become `Ipv6Block`s for a relay that accepts on the IPv6 address and forwards admitted peers to civetweb. I could have kept the string parameter and passed a second one for IPv6, but that keeps two encodings of one list at every call site. Passing the blocks keeps the decision in one place.

Edge cases need care. Nullopt must still mean no list at all, while an empty vector means nobody is admitted. Both `CivetAccessList` and `RelayBlocks` return the empty or nullopt case for a missing list. A list that holds only IPv6 blocks yields "-0.0.0.0/0" for civetweb, which correctly shuts out IPv4 peers. A busy IPv6 port must fail Listen with an error, so the engine journals "Monitoring: cannot listen on [::1]:port: …" exactly as it does for IPv4.

Several other places change with this. `EngineMonitoring::Listen` takes the blocks instead of a string, and the engine passes `access_->Networks(AccessGroup::Monitoring)` directly. The relay runs its own threads, so `MonitoringServer` gets a note callback. `EngineMonitoring` feeds it into a `SharedTextList` so those lines reach the journal from the main thread. In the destructor the relays must stop before the civetweb servers close, since a relay forwards into them. The existing civetweb startup moves into a helper that takes the listening text, the access list and the refusal counter. IPv4 and relay-backed endpoints can then share it.

In this test file, the call sites become `std::nullopt` where an empty string meant "anyone". The access-list test now builds a `Blocks` value once. It checks that `CivetAccessList` of that value is still "-0.0.0.0/0,+10.0.0.0/8", with the fe80:: block dropped, and passes the same blocks to Listen. The admitted case passes the 127.0.0.0/8 block directly. The raw socket helpers (connect to loopback, read until close, exchange, build a GET) move into a shared test support header parameterised by address family. That lets the IPv6 relay tests use the same code with AF_INET6 instead of copying it. The local `Connect`, `Exchange` and `Get` become thin wrappers, and `ReadAll` is pulled in with a using-declaration so the existing tests read unchanged.

The tests should pin down several things. IPv4 behaviour is untouched: a peer outside the list is closed unanswered, and an admitted one gets "HTTP/1.1 200". At engine level, an IPv6 pair of endpoints where one port is taken should show one listening and one not. The journal and startup summary should use the bracketed form. A GET over ::1 through the relay should answer 200, with `quell_access_refused_total` for that port at 0. That test should skip on hosts without IPv6 loopback.